Today nothing keeps a trace of what was done to a drive. A parameter write, a save to ROM, an alarm that comes and goes, or an alarm reset leaves no record. Afterwards nobody can tell what changed, from which value to which, or whether the drive confirmed it. The window should show these events with a text filter and a filter by event type, and export the filtered view as CSV. On request it should also keep a daily file, one record per line, written the moment each event happens. The window test has to cover this.

The window test already covers round trend ticks, a Monitor tab that fits its width, per-connection link counters, the ROM notice cleared by the engineering save, and a drive's alarm with its reset. None of it checks that anything is remembered. The write buttons, the save and the alarm reset act on the drive and show a status message, and the alarm label changes. Once the moment passes, nothing is left to show what happened. The event log is meant to fill that gap, so this file needs a test that drives those same actions and then checks what was recorded.

The recording sits next to the actions themselves. For example, writeSaveCommand in ParamsPage records a "save to ROM" event with a result taken from EventLog::resultOf on the write's outcome. I could instead rebuild events from the polled registers, but that would lose the old value seen just before the write and the drive's answer. For that reason the test checks the record's fields rather than the register state alone. For "parameter write" it checks the key smoothMs, the old raw value read before the change, and the new raw value, which must match the register afterwards. The new shown text must match the spin box, and the result must be "confirmed". It also checks "save to ROM" confirmed, "alarm raised" and "alarm cleared" both carrying code 6, and "alarm reset" confirmed.

The test turns the keep-log checkbox on and gets the folder through the scripted folder dialog. It then expects exactly one events-*.jsonl file there. The file is read while logging is still on, and that is deliberate: each line must be written as soon as its event happens, not on close. The CLI side has a matching test that kills the process mid-save and expects the earlier record to survive. When parsing, an empty line is allowed, for the trailing newline. Any other line must be valid JSON, and every non-empty record must carry the model LXAZ-16L01-50-BC. I keep only the last record of each event type. Earlier tests in the same window may already have raised alarms, and the last record is the one this test caused.

There are edge cases. The spin box toggles between 20 and 40 based on its current value, so the write is a real change whatever state earlier tests left behind. At the end the checkbox is switched back off so that no later test writes into that folder.

The export half pins down that the view's filters decide the CSV contents. The text filter is "alarm", which on its own would still match "alarm reset". That is why I also uncheck the "Alarm reset" entry in the type list. The CSV goes to a temporary directory through a queued file name. The in-memory view covers everything since the window started, so the alarm from the earlier test appears too. I therefore don't fix the row count. I require a header plus whole pairs, which makes an odd total, and after the header the rows must alternate between ",alarm raised," and ",alarm cleared,".

Other parts change with this. The window needs an Events button and a view with a filter field, a type list, the keep checkbox, an open-folder button and an export button. The test finds these by object name, so the names have to match. They also need dictionary texts in both languages, and the push-enable toggles and other write paths must record too. Besides the new test, this file only gains includes and one sentence in its header comment.